The comment above the key lookup in DiscretosStore::obtener explains things through a document row lock that this function neither takes nor checks. Readers may then rely on a locking promise it does not make. The comment should describe what the code itself does.

When fbUpdateTrans is active (the abierta flag), obtener reads keys the catalogue already has on the view transaction first. Only new keys go through the path that writes and commits. When no update transaction is open, one pass on the inserting side does the whole job. The current comment frames this around the update transaction holding the document's row lock. It says reading on the view transaction leaves the lock alone and that committing new keys ends the lock. Nothing in this function takes, tests or releases a row lock, so that wording states another part's locking as a guarantee of this code.

I am rewording the comment to say what obtener can stand behind. Known keys need no write. While the update transaction is open they are read on the view transaction, so the dialog commits only when it adds keys. Without it open, one pass is enough. The code does not change, so behaviour stays the same and no test is needed. Whether commits here affect any lock held elsewhere still needs a look, and the note belongs where that lock is taken.